When the switch keeps reporting the same fault, or a record keeps failing, the console opens a new non-modal notice box every time, and the screen fills with identical boxes. A repeated notice should reuse its one open box and show how many times it has come, without ever blocking the caller.

Today QtMessageService has notify, which opens a fresh non-modal QMessageBox. The box deletes itself on close, and the service keeps no record of it afterwards. So a fault the switch reports over and over produces one box per report. I'm adding a keyed notice to the MessageService interface. The Qt service keeps a hash from key to a QPointer on the box plus a count. If the box for that key is still open and visible, I raise the count and set its text through keyedText. Otherwise I open a new box with count 1. I use a QPointer rather than a raw pointer because WA_DeleteOnClose destroys the box behind my back. A box that is closed but not yet deleted still has a live pointer, so I check isVisible as well and call deleteLater on the stale one.

Header-wise I forward-declare QMessageBox and include QHash and QPointer. A keyedBox accessor lets tests reach the live box. The scripted double needs matching behaviour, closeKeyed to play the operator closing a box, and a clear that also forgets keyed boxes. Tests should pin down that a repeat returns 2 and changes the text, and that after a close the next notice opens a new box with count 1.